Word counting is slower than it should be, and the tally cannot be used after case-variant merging. Each scanned word builds several temporary lower-case strings while the word rules run. After MergeCaseVariants, the tally also stops accepting counts until Reset() is called, whereas the classic table simply keeps counting. I want the word rules to run without per-word allocations and to drop exactly the same words as before. Counting should carry on after a merge or a rescale and agree entry for entry with the classic table, including the order of ties and which of two equal words a later count reaches.

Right now ApplyWordRules calls LowerCaseAccented on the scanned word and builds a std::string. It tests the Roman-numeral letters with a find over a string_view for each character. For the contraction stems it copies the word into a probe with a trailing blank and searches the stem list; the guard `lower.size() < kContractionStems.size()` always holds for words of at most kMaxWordLength letters. After Singular it lower-cases the result a second time for the "ly"/"ed" rule. That means two or three heap strings per word that reaches those rules. On the tally side, Materialise moves every entry into rank order, re-stamps it and rebuilds index_. The header then says counting needs a Reset() after a merge, so the tally is finished at that point.

For the word rules, I lower-case into a stack buffer of kMaxWordLength chars with LowerChar and work on a string_view. This relies on the earlier length check, and it needs a look that LowerChar gives the same bytes as LowerCaseAccented. The buffer is reused for the singular form only when `out != w`. I need to confirm that Singular never returns more than kMaxWordLength characters, because the buffer is sized to that bound. The Roman letters become a 256-entry bool table, like kVowels. The "ing" rule now reads the lower-cased singular instead of calling EndsWith with its flag, and the exception words stay the same.

The contraction check can avoid the probe string. If a word has no blank, "word + blank" occurs in the list exactly when the word is a suffix of one stem, because the match cannot cross a separating blank. Every stem ends in 'n', and none is longer than "shouldn" (7 letters). So I only scan the stems when the word ends in 'n' and is at most that long, and I test each one with ends_with. A word that does contain a blank cannot be handled that way, so it keeps the old probe search. Fragments such as "ren" and "isn" are still dropped, as the comment promises.

For the tally, I keep entries_ indexed by a stable id in arrival order and stop re-filing them. Merged entries get a `merged` flag, and count_ tracks the live ones. WordCount and the kMaxCount limit must use count_, since merged entries stay in the vector. Rank order moves into order_, rebuilt lazily when orderValid_ is false. Count clears that flag whenever a value changes or a word is added. After a merge the index is rebuilt from order_ on the next Count, when indexValid_ is false, so a later count reaches the first of two equal words in rank order, as the classic table does. Reset has to clear all of this, including both validity flags, and Entry construction must follow the new field order.

Ties are the awkward case. Materialise re-stamped entries in rank order so that values rescaled into equality kept their order. With stable ids, whatever sorts order_ or rescales must do the same. Otherwise an entry that reached its value earlier but was behind would jump ahead. The sorting and merging code needs checking for that, and the header comment should drop the Reset() requirement.

Tests should compare the tally with the literal table through a merge followed by further counts. One case is a word lower-cased in passing that joins the small spelling's group, with several later spellings merging, and then a count of the duplicated word. Another is two values that become equal after NormaliseKeyValues and keep their order once later counts reorder the table. For the word rules, the existing comparisons should cover stem fragments, words without an 'n' ending, and Roman-letter words.